The program's modal windows each handle Enter and Esc in their own way, and they often fall back on Qt's dialog defaults. The result is that Enter in a text box or list can click a button nobody chose, and Esc can close a window without its usual closing steps. Every window should follow one keyboard convention. Enter and Esc should click only the button a window explicitly names for them, and Enter on a focused button should click that button. The authentication window needs to follow this convention too.

Today the Password dialog is a plain QDialog. It turns off autoDefault and default on command1_, command4_ and command5_. Its eventFilter flips the default between command1_ (when the user-name box gains focus) and command5_ (when the password box gains focus). It overrides keyPressEvent so that Esc clicks command4_. SetupUhr2 and UhrAstro carry near-copies of that Esc override, and UhrAstro sets its OK button as default. The duplication is what lets the windows drift apart, and any button the code forgets stays an automatic default under QDialog.

A shared Window base is being introduced that derives from QDialog. It has setDefaultButton and setCancelButton, clears automatic defaults when shown, and makes Enter on a focused push button click it. I'll derive Password from Window instead of patching its loop further. The loop becomes setCancelButton(command4_). The focus handler becomes one setDefaultButton call. The keyPressEvent override goes away, along with the QKeyEvent include. The filter now chains to Window::eventFilter.

One edge case needs checking. Any FocusIn that isn't on text1_ makes command5_ the default. Because the filter only runs for objects it is installed on, that is probably just text1_ and text2_, but I should confirm. Esc now fires command4_ only when it is enabled and its parent is visible. Tests should pin down three things: Enter in the user-name box clicks command1_, Enter in the password box clicks command5_, and Esc clicks command4_.